The video cam tests never exercise an HLS source behind a login. They also never check FFmpeg's own log output for a leaked password. The HLS tests fetch playlists and segments from an open web server, so it is unknown whether credentials also reach the segment requests. The RTSP credential test only checks the cam's facts and details. It does not look at anything FFmpeg writes to the log. The wanted outcome is that the test web server can demand HTTP Digest login for every file, and that a test can collect whatever FFmpeg logs so it can assert the password never appears there.

Today `startWeb` writes a lighttpd config that serves the server's www/ folder and logs each request to access.log. It loads only mod_accesslog and a mime mapping for .m3u8. `startHls` starts ffmpeg writing one-second segments, waits for the playlist, and then calls `startWeb`. Nothing can put the content behind authentication. So the HLS path with credentials, and especially the segment requests that follow the playlist, never meets a 401 challenge in the tests.

I want `startWeb` to take a `login` flag that defaults to false, so callers that don't care stay unchanged. When the flag is set, it configures mod_auth with a plain userfile and requires Digest, realm "cam", valid-user, for "/". I write the users file and load the auth modules every time, because that is harmless and keeps the config building simple. The only conditional part is the `auth.*` block. The user is "jo" and the password is "p@ss:/w", the same one the RTSP test already uses. Its @, colon and slash are exactly the characters that break naive URL embedding and percent-encoding. Digest rather than Basic means the client has to answer a real challenge, which is the case worth proving. `startHls` gains a required `login` parameter and passes it through. Its callers, the HLS test at least, have to be updated.

For the log, I need to see what the program hands on from FFmpeg. It probably routes FFmpeg's messages through the logging category `webcams.video.ffmpeg`, which is normally filtered off. So a small RAII helper, `FfmpegLog`, enables that category with `QLoggingCategory::setFilterRules`, installs a message handler, and collects messages into a list. In the destructor it clears the filter rules and restores the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the list and its mutex have to be static. The constructor resets the list so one test's lines don't leak into the next. FFmpeg logs from its own threads, which is why every access goes through a `std::lock_guard`. `text()` joins the lines under the same lock.

There are caveats I accept. The handler records every message, not only that category. For a "password must not appear" check that is only stricter. For a "log is not empty" check it means some other message could satisfy it, though with the category enabled FFmpeg output should dominate. Clearing the filter rules also wipes any rules set elsewhere, which is probably fine in the test binary but worth keeping in mind.

The Digest server changes what access.log looks like. Each protected request is first answered with 401 and then retried with the response. The HLS test's count of segments fetched per interval must therefore skip lines containing " 401 ". Otherwise every segment counts twice and the "one segment an interval" bound fails for the wrong reason. The HLS test also has to set credentials on the source, since the segments need them as well as the playlist.

The tests should pin down three things. With login on, pictures still arrive with no failures for every format and container, which proves the credentials reach segment requests. The collected FFmpeg log is non-empty, so the capture actually works. Neither "p@ss" nor its percent-encoded form appears in that log, or in the RTSP test's facts and details together with the log.